Several native bindings release the GIL around their compute kernels, and each one does it by hand with its own scoped block. Some use a braced block and some release until the end of the function. I want one shared way to run a kernel without the GIL, so the release is always limited to the kernel call and reads the same in every binding.

In this file, the row-gather path calls selection_.gather and native_range calls range_mask, and each wraps its call in a braced block holding a py::gil_scoped_release. Several other bindings repeat this with braced blocks: the subset-copy, trace-number and surface line functions. Some, such as native_percentiles and the polygon branches of native_flags, declare the release directly in a function or branch scope. The GIL then stays released until that scope ends, and in native_percentiles the `return true` also runs without it. I would rather have a small helper in a bind/gil.hpp header that takes a callable, releases the GIL only while calling it, and passes its return value back, so the percentiles assignment still works.

The call sites change only mechanically. Every pointer in this file, such as data, dst and out, is taken while the GIL is still held, and the lambdas capture by reference, so nothing that touches Python moves inside. Each file that uses the helper needs the include. A test should check that gather and range masks return the same results as before, and that another Python thread can run while a large kernel is working.